The name matcher's header exposes everything: its filter tables, sieve, slots, automaton and scan state are all public fields. Tests and fuzzers choose a filter by clearing flags after the matcher is built. On a processor without a vector instruction set, that quietly falls back to the plain loop, so a test that claims to cover AVX2 or VBMI may cover nothing new. I want the search behaviour chosen when the matcher is built, the internals hidden from callers, and a way to ask which filter will actually run. Tests for a filter the machine lacks should then skip with a reason.

Today `NameMatcher` is a plain struct. It holds the names, the fingerprint length, the nibble and byte bucket tables, the folded 128-entry tables, the sieve, the open-addressing slots, the pair filter and two booleans, `use_simd` and `use_vbmi`, that record what the processor allows. `work_slack` and `always_automaton` sit in the same struct, and the comment says tests lower them. `MatchState` likewise exposes `last_line`, `base`, `work`, `use_automaton` and a whole `NameAutomaton`. Anything that includes this header can reach into all of it. The matcher tests' `set_mode` does exactly that: it ANDs the flags with the wanted mode. When the hardware lacks a feature, the mode collapses to a narrower filter, down to the plain loop, without saying so. So nine "modes" can really be three, and nobody notices.

The cause is that the choice of filter is a side effect of mutating fields after construction, with no way to read back what was picked. I'll move the choice into the build. A small options struct will carry `allow_vbmi`, `allow_avx2`, `work_slack` and `always_automaton`, and `build_name_matcher` will take it with defaults that match what the program runs. The matcher then reports the single filter it settled on through an enum. That enum has four values: plain, AVX2 nibbles, AVX2 pairs, and VBMI bytes. The pairs filter appears as its own value because today it is selected implicitly by `pairs` being non-empty for four names or fewer. I'm also adding `filter_name` for messages, and `filter_runs_here` so a test can ask the processor up front.

I considered keeping the struct and just adding a getter. But the tables stay public then, and so do the flags, so tests could keep poking them and the guarantee would mean little. Instead `NameMatcher` and `MatchState` become classes holding a `unique_ptr` to forward-declared `MatcherTables` and `MatchProgress`. The tables and the automaton move to their own headers for the tables, the x86 filters and Aho-Corasick. `find_names` and `build_name_matcher` are friends, so the scan code keeps direct access. Both classes need out-of-line destructors and move operations because the pointees are incomplete here. A default-constructed `NameMatcher` should be a valid matcher of no names that finds nothing, rather than a null pointer waiting to crash. `MatchState` keeps only two read-only views: whether the automaton took over, and the work spent so far.

The AVX2 option has an edge case: the pairs filter counts as AVX2, so a test asking for AVX2 must accept either of the two AVX2 filters. Disallowing AVX2 while allowing VBMI needs a defined meaning. The fuzzer sidesteps it by setting `allow_vbmi` only together with `allow_avx2`. Selection order is the widest filter the options allow: VBMI, else the 32-position ones, else plain.

Callers must change too. The matcher fuzzer builds once with the options instead of toggling fields. The scan fuzzer builds two matchers, one plain-only and one with defaults, and skips the second when it comes out plain. Any production code that read `matcher.names` now calls `names()`, which still needs a look across the project. Separately, I'll let `ListRead` inherit `TargetList`, so `read_targets` moves the list in one step instead of field by field.

The tests should become parameterised over VBMI, AVX2 and plain, each combined with three checks: exact, automaton from the start, and automaton taking over with zero slack. `SetUp` skips with the missing feature named when `filter_runs_here` says no. Each build should assert that the filter it got belongs to the requested instruction set and record it as a property. That pins down the thing that silently broke before: a VBMI test must really run VBMI or be reported skipped.